The CBC entry point does too much: it runs the first CBC search, then itself checks the verdict with a second CBC search and a recheck, settles the result against the relaxation, and even decides to skip CBC for models whose SOS members can go negative. That confirming and fallback policy belongs to a shared discrete-solving path, not to one backend. The wanted result is for the CBC side to only run its first search and hand back that outcome together with a way to run the checking searches later. The shared path then confirms, settles and picks a fallback the same way for every backend.

Today solve_with_cbc handles the whole job. If has_sos_member_beyond_cbc says an SOS member may be negative, it logs that and runs solve_miqp through confirmed_mip_outcome and settle_by_relaxation. Otherwise it runs run_cbc_translated once with a CbcSearch that records the root basis, stores the outcome's root_bound as first_root, and passes two MipSearch lambdas (second and recheck) to confirmed_mip_outcome, then settles by relaxation. The lambdas capture root, shift and first_root by reference. That works only because they never outlive the function.

I want the CBC code to be only a search provider. It runs the first search and returns a value holding that outcome plus the second and recheck callables, and code in mip/discrete_road.hpp does the confirming, settling and SOS fallback. Once the callables are returned they outlive this frame, so stack captures would dangle. The simplest fix the existing lambda already suggests is to keep its shape but move root, shift and first_root into one struct held by a shared_ptr that both callables copy. That keeps the CbcRootBasis pointer in s.root stable and the shift vector shared between searches, as run_cbc_translated expects. data, sm and run stay captured by reference, so the caller has to keep them alive for as long as it might call second or recheck. The road code probably does, since it calls them right away, but that needs checking. first_root must be written into the shared state before returning, so later searches see the real bound and not -COIN_DBL_MAX.

Removing the SOS branch and the confirm and settle steps here means the caller must take them on: check has_sos_member_beyond_cbc before reaching for CBC, call confirmed_mip_outcome with the true flag followed by recheck as before, then settle_by_relaxation. Every former caller of solve_with_cbc needs updating, and the header declaration changes.

Tests should pin down that results on ordinary MIPs match the old path, including the case where the checking search runs with the first root's basis and bound. They should also cover a model with a negative-capable SOS member, which must still bypass CBC, and a coarse root where the translation is reused by the later searches.